The picture tests sleep for a fixed 400ms after resizing the window and then capture it. Under the sanitizers frames arrive late, so the capture may come before any frame at the new size exists, and the tests fail falsely. The tests should capture only after frames at the imposed size have really been presented.

Today IsACaptionFrame and BarsAreBlack start the program, resize the window (IsACaptionFrame only when imposedWidth is non-zero), sleep 400ms and capture. That pause proves nothing about what has been drawn. On a slow build there may be no frame at all, or only one rendered at the old size. The stall and minimise tests have the same problem with their 300ms sleeps. I am switching all of them to a wait on the X11 connection that counts presented frames through DAMAGE reports and returns false at a timeout. Each test then asserts on that result. A bare longer sleep would stay a guess and would slow the fast runs for nothing.

Before the resize I wait for one frame, so the program is known to be drawing. After the resize I wait for three, because a frame already in flight when the resize lands can still have the old size. The stall and minimise tests wait for two. Each wait allows 30s so that slow runs pass, while a real hang still fails, once the 30s are up, through the assertion rather than through a bad capture. If the server lacks DAMAGE, the wait returns false and the test fails openly. The existing checks on size and black bars stay the same.